Saving a large clip is slower than it needs to be. Each incoming chunk is first written to the part file and only then run through the digest, so those two steps never overlap. Nothing pushes the written data toward the disk along the way either, so finishing a clip stalls while the whole thing is flushed at once. Chunk handling should get quicker, and finishing a many-MiB clip should no longer wait on the entire file. Clips must still land byte for byte, and a failed write must still end the job with an I/O error and leave no part file behind.

Today `chunk_locked` calls `write_all`, which loops over `write` at the descriptor's current position and carries on after short writes and EINTR. Only after every byte is written does it feed the same bytes to `job.hash` and advance `job.got`. The data sits in the page cache until the flush at finish, which then has to push the whole clip to disk. The copy into the file and the SHA-256 pass are both linear over the chunk, and they run strictly one after the other.

I want them to overlap. I'll add a small helper, `write_at_during`, that submits the bytes with `aio_write` at an explicit offset and then runs a callable on this thread; the digest is that callable. AIO needs an offset, and `job.got` is the right one, because the check above already refuses out-of-order chunks with BadChunk. The request must not outlive the frame or the caller's buffer. A local guard's destructor therefore loops on `aio_suspend` while `aio_error` reports EINPROGRESS, which covers the case where the work throws. After that I read `aio_error` and `aio_return` once. I could hand the digest to a worker thread instead, but AIO already gives me a background write without adding threads of my own to this class.

The helper has to cope with two fallbacks. If `aio_write` refuses the request, or the size is zero, the work runs first and the write is done here. Any remainder left after a short AIO write is finished with a `pwrite` loop that retries on EINTR and treats zero or negative returns as failure. When the helper fails, the job is taken and dropped as before, so the half-fed digest goes with it. The size-zero path has to run the digest and write nothing, and it must not call `aio_write` at all.

For the stall at finish, I'll add write-behind. Once at least 4 MiB has piled up since the last start, or the clip is complete (`got == len`), `sync_file_range` with `SYNC_FILE_RANGE_WRITE` starts write-back on the range from `sent` to `got`, and `sent` moves up to `got`. This is only a hint and I ignore its result; the flush at finish still provides durability. Calling `fsync` per chunk would block every chunk, which defeats the purpose. The threshold is a named constant, and `Job` gains a `sent` field that `begin_locked` starts at 0.

Alongside this, the source needs `<aio.h>` and the `Job` struct in the header needs the new member. On some toolchains the AIO calls may also need an extra link library, and that still needs a look. `write_all` is probably still used elsewhere, so I'll keep it.

The tests should pin down two things. First, two large clips of about 11 and 9 MiB get their chunks interleaved, with uneven pieces that include 1 byte, 0 bytes, one byte short of 4 MiB, and an odd 3 MiB + 5. This crosses the write-behind threshold at varied points. Every `chunk` must return the running total, and after finish and publish both files must match exactly with the parts directory left empty. Second, a refused write: lower `RLIMIT_FSIZE` to 1 MiB with SIGXFSZ ignored, then send a 2 MiB chunk. That should yield Io, a later chunk on the same id should yield NoJob, and no part file should remain.